The unit-to-scale table behind ScaleFactorOf has almost no test coverage. Only the temperature row is checked, against the protection level. A row that picks the wrong scale can slip through unnoticed: the wrong loop period, a magnitude where a signed scale belongs, or a motor-side scale where a load-side one belongs. On the reference setup several of these scales coincide, so the mistake shows no difference. I want every unit and name pairing in the table pinned to its own expected factor, in both the given case and lower case. Then a later edit to the table cannot silently misroute a parameter's display conversion.

ScaleFactorOf maps a unit string and a parameter name to the factor that turns internal counts into the displayed value. The only existing check is ATemperatureReadsAsTheProtectionLevelDoes, which exercises the "°C" path through Temp_2. Every other unit goes untested, and the table has many branches that depend on the name as well as the unit. Under "V", AD5 reads through the analogue input range over the ADC maximum. Under "V " with a trailing space it reads through the DC bus voltage scale. Ts_C is a current under "A" and a period under "s". Motor_Speed uses the motor speed scale under "rad/s" but the load speed scale under "m/s". Those distinctions are exactly what a careless edit would flatten.

The difficulty is that on an untouched reference setup many of these scales may be equal. Checking a row against the wrong scale would then still pass. So I start from Reference() and set Motor_transmission to -3.0. A reversing transmission makes the load position and speed scales negative, which separates the signed rows such as APOS_LD, Negative_SWLS and ASPD_LD from the magnitude rows such as ERR_position, POS_max and SPD_min. I add ASSERTs that the current loop period differs from the speed loop period and that the magnitude of LoadSpeedScale differs from MotorSpeedScale. If the setup ever stops keeping these apart, the test stops outright instead of proving nothing. I also assert that LoadPositionScale is negative, so the signed-versus-fabs split really is being exercised.

I rejected one separate TEST_F per unit. It would repeat the setup many times and make it easy to miss a row. A table of rows instead lists each unit, the names that share a factor under it, and that factor. The two lists of position and speed magnitude names are reused under both the rotary and linear units, which also documents that "rad" and "m", and "rad/s" and "m/s", treat those names the same. The expected factors are written from the scale helpers, not from literal numbers, so the test states the relationship each row should obey. The derived rows say more. THTST uses a step of 2π/65534, and TINCTST divides that step by the current period and the pole pair count. The pole pair count comes from rounding MECRESL times ENC2THL over 2^32. Temp_2 divides ADCrange by the ADC maximum times DriveTempSensorGain. The rate units divide by the speed period, and "Hz" and AnalogueInputsRange stay at 1.

For each name in a row I check the factor twice with EXPECT_DOUBLE_EQ: once as written and once with unit and name both lowered. The second check pins that the lookup does not depend on case. Lowering goes through unsigned char before std::tolower, so the non-ASCII bytes of "°C" pass through without undefined behaviour and the degree sign stays intact. That needs cctype, string and vector. Each failure message carries the quoted unit and the name, so the trailing-space "V " row stays tellable from the plain "V" row.

At the end I expect the fixture's errors list to be empty, so no lookup along the way reported an unknown unit or name.

The test pins one factor per pairing, and a few points need care. The name lists should include names that appear under more than one unit, so a mix-up between units shows up. The reversing transmission must stay in place for the signed rows to mean anything. The lower-case pass should cover every row, not a sample, because case handling could differ per branch.